Today a scanned page is always read whole into memory. Only after the last byte has arrived is it encoded and written to its picture file. For a large plain page, meaning a single frame of 8-bit grey or RGB rows without padding, that means holding the entire image and then going back over it to encode. The page should instead be encoded and written as it is read, band by band, and never held whole. The file that results must be byte-for-byte the same as before. Pages this does not fit, such as three-plane colour, keep the current path. A failed or cancelled read must leave no file behind.

Right now `readPage` takes the device, the observer, the resolutions and optional page memory. It loops over frames, reads each one whole through `readFrame`, and hands the finished frames to `convertFrames` to get an `Image`. The caller in Form2 wraps that image in a `PendingPicture`, which encodes and writes it, possibly on its own thread. Every page therefore exists once in memory as raw bytes before any encoding begins. For plain pages that is wasted memory, and the rows have long left the cache by the time the encoder touches them.

My plan is to give `readPage` an optional `pictures::PageStream*`. The reader offers the first frame to the stream when that frame is a plain page, which it checks with a new `isPlainPage`: plausible params, last frame, grey or RGB, depth 8, `bytesPerLine` equal to the minimum, at least one line, and within the caps. If the stream's `begin` accepts the page, a `streamFrame` loop reads into a band buffer sized to a whole number of lines, about 256 KiB, and passes each full band on. In that case the result is `Scanned` with `streamed` set and no `image`. Checking the params up front, before anything is read, lets every other kind of page fall back to the existing path unchanged. Converting after the fact would defeat the purpose. `fail` also drops the stream, so a bad or cancelled read leaves nothing written in the folder.

The reads themselves are the tricky part. The device may return chunks that end in the middle of a row, so the loop has to track `held` within the band and only hand on whole lines. A read longer than the room it was given counts as bad data. Once the expected byte count is reached, I still need one more read to see EOF. I do that into a spare one-byte buffer, so a device that sends extra bytes is caught as well. If EOF arrives early, the result is `BadData`. Cancellation and the fd wait and pump behaviour should stay as they are in `readFrame`.

Outside the reader, `PageResult` gains `streamed`, and `PendingPicture` befriends `PageStream` so the stream can hand back a pending picture through `end()`. Form2 builds a stream in the target folder with the stored format and passes it to `acquirePage`. It takes `stream.end()` when the page was streamed and falls back to the image otherwise. `acquired` then becomes "we have a pending picture". I still need to check that `acquirePage` threads the stream through to `readPage`.

The tests should pin down several things. One is a grey page 1001 pixels wide over 300 lines, chosen so the rows do not divide the band evenly and cross two bands, delivered in 7000-byte reads that end mid-row. Streaming it should report `streamed` with no image. The observer should see all the bytes. The finished file should be identical to the file that `storePicture` writes from the same page read whole. Another is a red, green and blue three-frame page given a stream: it must not be streamed and must come back as an image with the expected pixels.

The existing fault cases should run twice, once reading whole and once with a stream. Each run should check that nothing was streamed, that the device was cancelled exactly once, that `stream.end()` returns nothing, and that the folder is left empty.